The test summary of a loaded ROM image stops at the old iNES fields. Now that NES 2.0 headers fill in a submapper and PRG/CHR RAM and NVRAM sizes, the summary should include them too. Otherwise round-trip and comparison tests can't tell images apart that differ only in those values.

Summary(const Nes::RomImage&) builds one line from the board, the CRCs of PRG, CHR and trainer, tv system, mirroring, controllers, the wram, battery and chrram flags, and the dumper name, agent and date. RomImage now gains submapper, prgRamSize, prgNvramSize, chrRamSize and chrNvramSize. A NES 2.0 load or save that loses one of these would still produce an identical summary, so any test that compares summaries would pass when it should fail.

I'll add the new fields right after chrram, before the dumper text, in the same style as the describe helper in the NES 2.0 tests: "submapper", then "RAM" as PRG size plus NV size, then "CHR-RAM" the same way. They are plain uint32 values, so they print as numbers without the int{} cast the byte-sized date fields need. Any expected summary strings elsewhere probably need updating to match. They should then show zeros for plain iNES images and the real sizes for NES 2.0 ones.